When the server refuses a data-exchange file request made after a save commits, the refusal only goes to qWarning. The operator has no lasting record of it. The refusal should be written to the trace file and kept as the last server error, and the call should still answer false and never raise.

Right now `RequestDataFileFor` catches any `std::exception` from the request. It takes the message from the `AppError`, or from `what()` if it is not one, sends it to qWarning along with the table name, and returns false. Because the request is made after a commit, it has to keep failing quietly. The weak spot is that qWarning output is easy to lose, so a refused sync leaves nothing behind that anyone can look at later.

I'll put the same message into `loginContext().LastServerError` so callers can read it. I'll then call `TraceFailure` with a line built from "MakeDataFile", the table, the condition and the target, which is enough to tell what was asked for. Returning false and never rethrowing stay exactly as they are. The doc comment on the declaration has to change from qWarning to the trace file. The test should point `ARAP_LOG_DIR` at a temporary directory, use a refused target such as "../../etc", and check that the file at `traceFilePath()` contains "MakeDataFile bd_dept". It should also check that no exception escapes and that false comes back.